When the procedure is run from the command line, it prints only the outcome and the status at the end. It does not say whether the reference was put in its safe state. The technician needs that told plainly before removing the board. If the reference did not confirm it, they must vent it by hand first.

Today the safe/not-safe texts, kMsgSafe and kMsgNotSafe, sit in another header next to the page's messages, so only that side can use them. The command-line run in run() prints only outcomeText and view().status to stderr and drops View::safe entirely. A technician watching that run gets no word on whether the reference is vented. I am moving both constants into the procedure header, next to View, so that the page and the runner share one wording. The runner then prints one line chosen by p.view().safe. I keep a single pair of strings rather than a second copy in the runner, because two copies would drift apart.

The View::status comment should also say that status carries what the board holds. A stopped or failed run still has safe false unless the reference confirmed it, so the runner must print the not-safe text in that case as well. Any page code that used the old constants needs a look so it still compiles against the new header. A test should check that stderr carries kMsgSafe when safe is true and kMsgNotSafe otherwise, including on a stop.